The zip extraction code in namespace zelt::VBUnzBas sits directly under zelt, beside the shared helpers it uses: GBK text decoding, path joining and host-path mapping, and message boxes. Other modules are being grouped into areas, such as the platform helpers, the paper/bank code and the history and review UI. The unzip code should live in the paper area with the bank code it works beside. Its uses of the shared helpers should name the platform area explicitly. Behaviour must not change: the same names decoded, the same overwrite prompt text and buttons, the same faults.

Right now the file opens namespace zelt::VBUnzBas. It calls gbk::decode, paths::join, paths::hostPath, dialogs() and the Dialogs enums unqualified, and finds them because they share the zelt parent. Those helpers are moving under zelt::platform, so the unqualified lookups from zelt::VBUnzBas will stop resolving. The extraction code also belongs in the same grouping as the bank code, which the tests already reach together through ZipItem and packBank.

I plan to change the opening and closing namespace to zelt::paper::VBUnzBas and qualify each helper as platform::. From inside zelt::paper, a platform:: prefix still resolves through the enclosing zelt. That keeps the calls short without a using-directive. A using namespace platform inside the file would be shorter still, but it hides where each helper comes from, and the point of the regrouping is to make that visible. So I qualify at each call site: decodeName, displayPath, the overwrite prompt in Extraction::writeFile, and the two hostPath calls in UnzipArchive.

The overwrite prompt needs care. The message text, the "VBUnZip32 - File Already Exists!" caption, YesNoCancel with the Warning icon, and the Cancel handling that sets replaceNoMore and logs "replacing cancelled" must all stay exactly as they are. Only the qualification of Dialogs and dialogs() changes. In the same way, decodeName must still prefer UTF-8 only for names in utf8Names and fall back to GBK otherwise.

Callers need updating. The unzip test should switch to using namespace zelt::paper::VBUnzBas and zelt::paper::bank::ZipItem, and qualify packBank, writeZip, archivePassword and markerText under paper::bank and gbk under platform. The header that declares UnzSettings, UnzResult, UnzFault and UnzipArchive probably needs the same namespace change. Any other caller of UnzipArchive still needs a look. Since anonymous-namespace helpers like Folder and Extraction stay file-local, they need nothing beyond the enclosing rename.

For tests, the existing unzip suite should cover it once it compiles against the new names. That includes full extraction of a packed bank with GBK and UTF-8-flagged names, flat mode dropping folders, and backslash separators decoding to forward slashes. It should also check that no dialog is shown when overwrite is not prompted. If those pass unchanged in expectation, the regrouping has kept behaviour intact.